The screen grid and picture tests pin details that should be free to change. One test fixes how finely log frequency bands are stepped within a decade, down to exact line counts and pixel positions for narrow spans. Another fixes the dB step that follows range2. A third fixes the exact copy call that presents the buffer to the screen. These break on reworks that a user would never notice. Drop them so the suite keeps checking visible behaviour, such as decade labels, the range-7 dB lines and the real-canvas time view, without locking in these internals.

Today the screen tests include NarrowLogBandsStepFinerWithinADecade. It builds log spectra over 950–1050 and 9900–10000 Hz and asserts a single grid line at a pixel computed from 563 and an offset of 3. DecibelStepFollowsRange2 sets range2 to 4 and requires neighbouring right-hand labels to be exactly 5 dB apart. PresentCopiesTheActiveRectangle checks that PresentScreen issues exactly one CopyRect whose rect and source both equal the buffer's clip rectangle. Each of these encodes one particular choice: the FCenter/FSpan ratio thresholds, the mapping from range2 to a dB step, or how presenting is carried out. None of them describes an outcome a user could see on its own.

I could rewrite them to be looser, for example by asserting only that narrow spans get at least one line. A loose version would add little over DecadeLogBandLabels and DecibelLinesAtRange7Are20dBApart, which already cover the grid's visible labels and spacing. The same goes for the present path, which TimeViewOnARealCanvas probably exercises enough on a real canvas. So I will delete the three tests outright. I am not reworking them.

The same reasoning applies in the number-formatting tests. IgnoresTheProcessLocale depends on whether a de_DE.UTF-8 locale is installed, and it skips when none is. It also changes process-wide state with setlocale. I will remove it along with its clocale include. The remaining ShortestText cases still pin the formatting itself. Separately, the image canvas header should say that glyph masks need a QGuiApplication, and that without one texts take up room but draw nothing. Label tests that run headless probably depend on that, which is worth a look.

After the deletions I must make sure nothing is left dangling: the helpers frequencyLines, rightLabels and RLabel, and the Kind::CopyRect path in RecordingCanvas. If the removed tests were their last users, they may become unused. Then the whole suite should build and pass. The remaining tests should keep pinning what the user sees: the decade labels 100 to 900, the range-7 dB lines at 20 dB spacing with the 0 dB line in its own pen, and the untouched pixels outside the active area in the real-canvas view.